Rows from the portal harvesters currently exist only as finished text cells, so history and the lists compare and store formatted strings by index. Each portal row should instead yield structured listing data, rendered to text in one shared place, without changing the columns users see.

Today Is24Row::cells, like ImmonetRow::cells, builds a QStringList directly. It formats every number with the decimal separator and writes each one into a ResultColumns slot. Anything downstream, such as the history tests that poke cheaper[7] and cheaper.at(6), has to work on positional strings. I am moving the rows to produce a Listing value: numbers stay numeric, and the foreclosure flag and rent source are explicit fields. A single ListingText::cells then turns a Listing into the visible row for a given separator. That keeps formatting in one place, instead of every portal row repeating its own NumberText calls.

For this Is24 test, the rowOf helper should build the row through Is24Row::listing with Listing::RentSource::Actual, passing the foreclosure result of RowRules::mentionsForeclosure(body). It then renders with Comma, so the existing expected strings stay valid. The test should pin down that the rendered cells match what the old text-building path produced, including foreclosure text and comma decimals. The Immonet tests need the same wrapping, and the history tests need to compare against ListingText::cells of the stored listings.